The test sources for the router test service do not match the formatting style the rest of the project is being brought to. Class and struct braces, the spacing before trailing comments, wrapping of long calls, and the layout of the QTest data rows all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want this test file, and its sibling sources, laid out exactly as the formatter would leave them. Behaviour must not change: every test row, literal and call stays the same.

The test file exercises the test service program end to end. It starts the program with a port file, posts signed router calls, and checks the replies and the log. Its layout is hand-tuned and does not match the formatter. Classes such as Program and TestServiceProgramTest open their brace on the same line. Trailing comments like the one after the `program.log(3)` call and the column comments in the `_data` functions sit two spaces from the code. The closing namespace comment does the same. Several long calls are wrapped by hand, for example the `process.start` call in Program's constructor and the `signedBody` and `callFields` nesting in the login test.

The need is consistency, not a defect. The other sources in this batch get the same treatment: opening braces on their own line for structs and classes, single-space trailing comments, and re-wrapped string concatenation and initializer lists. Bringing this file into line lets later changes show only real edits. The formatter's output is the reference, so any hand layout I keep will probably be rewritten on the next run anyway.

The most visible result is in the `QTest::newRow` chains. The formatter puts a line break between adjacent string literals joined by `<<`, so rows like "sample account" end up split across lines. It looks worse than the old one-row-per-line layout. I could fence these blocks off from the formatter, or adjust its configuration to keep them together. Both options spread exceptions through the code or change settings for everyone. I would rather accept the formatter's layout as-is, because the same split already shows up in the other test sources here.

The risk is changing meaning while moving text. I have to make sure no literal is altered. That covers the raw strings like `R"("isPacked":true)"`, the MD5 hex in `demoHash`, the status codes "22", "25" and "29", and the app keys and secrets in `dataFolderAndKeyOptions_data`. The order of values in each row must also stay the same, since QTest binds them by column. Pulling the `forged` initializer onto one line and breaking the range-for's braced list of method names are both pure layout. The lambda in `sampleFreightOrdersByIdsAndTheirActions` keeps the same call; it just wraps at the new point. Comments keep their wording and only lose a space.

Nothing outside the formatting needs to change. No test slot, helper, or the `replyObject` and `RouterTestClient` calls gain or lose arguments. The `Program` constructor still passes "--port", "0", the port file path and the caller's arguments to `process.start` along with `programPath()`. I should still check that the project's build and any formatting check pick the file up as expected. The sibling sources reformatted alongside this one deserve the same literal-by-literal look.

To verify, the whole test suite should pass unchanged, with the same data rows by name and count. Running the formatter over the file again should produce nothing, which pins the layout. A review that ignores whitespace should show no difference at all. That is the clearest proof that only formatting moved.